The tests poke raw parameter bytes into drawing objects through accessor methods on CDrawObj itself: SetParamI32, SetParamU8, ParamI32 and ParamU8. Those byte-level helpers exist only for tests, yet they sit on the model class and widen its interface. This holds across the sheet-values, curve, state-item and painter tests. The wanted outcome is that tests still read and write parameter bytes at given offsets exactly as before, without relying on those member functions of CDrawObj, so the model class can lose them.

Today the sheet-values tests call joint.SetParamI32(8, 2), scale.SetParamU8(4, 3) and rect.ParamI32(0) directly on CDrawObj. The curve item, state picture item and curve painter tests do the same. The values and offsets are fine. The problem is only where the helpers live. The painter test already writes parts of m_Params through blockWriteU, so the parameter block is reachable from outside the class, and a free helper can do the same job.

I plan a shared test fixture header, included by each test that needs it. It provides free functions taking the object first: SetParamI32(obj, offset, value), SetParamU8, ParamI32 and ParamU8. Each call site becomes a mechanical rewrite that keeps the same offsets and values. That matters because these tests pin exact byte positions, such as a 32-bit write at 8 and a byte write at 24, and the behaviour must stay identical. I keep the helper names the same as the old members so the edits are obvious and the diffs stay readable. Where the code holds a pointer, as in the painter fixture's curve, call sites pass *curve.

Other tests across the project probably use the members too, and each needs checking before the members can go from CDrawObj. The new helpers have to match the old encoding exactly: little-endian, as blockU16 assumes when it joins two ParamU8 reads. They must also handle offsets past the current block size the same way the members do, which I still need to check. No new assertions are needed. The existing expectations, such as ParamI32(joint, 8) staying 2 after CommitSheet and the rectangle keeping width 0 and line type 1, pin the behaviour down.